The data editor's performance benchmark prints confusing output. Its header line can show up after the per-shape results from the child processes instead of before them. For the refused 1 MiB file it can also report a negative peak-memory figure when memory falls below the empty editor's baseline. Both should be fixed so the report reads correctly.

The parent prints a header with std::printf and then launches a QProcess for each shape ("ends", "long", "lines", "refused"). When stdout is a pipe or file, it is fully buffered, so the header can sit in the buffer while the children write their own lines straight to the shared output. The header then lands at the end. Flushing stdout right after the header, before the loop starts the first child, fixes the ordering. Switching to unbuffered output would be a broader change than this one print needs.

In the "refused" shape, the reported peak is afterLoad - empty, divided by 1024. If resident memory after the refusal is below the empty editor's figure, for example after pages are returned, the printout shows a negative MB value. That means nothing against a "peak over the empty editor" target. I clamp the difference with qMax(0L, ...). This relies on afterLoad and empty being long, which I should confirm so qMax compiles. The refused check and the exit code do not change.